Two problems in the compiler. First, checking whether a function call gives a variable a non-zero value recurses once per link when a function calls another function. A long chain of functions in a model's text can therefore exhaust the stack. That check should run in bounded stack however long the chain is. Second, the symbol tree should refuse declarations that would exceed the system's variable limit. It should report this with the same "Cannot handle systems with more than … variables" error the compiler already gives.

Today assignsNonZero walks an expression tree. When it meets a call to a function that is not yet in visited, it builds a BodyAssignments visitor and walks that function's body right there, and the visitor calls back into assignsNonZero. Every link of a call chain nests another walk. A model where each function calls the one before it is as deep as its text is long. I want to keep visited as the guard against revisiting functions. Instead of walking a called body at the call, I push the function onto a list. A new assignsNonZeroInTree tests a single tree and only records the calls it reaches. The public assignsNonZero then pops functions off that list and walks each body with a visitor that calls assignsNonZeroInTree. The only recursion left is within one expression tree. An early true still short-circuits, and functions without a body are still skipped. A test should pin down a very long chain of calls, with a non-zero assignment at the far end giving true, plus a cycle of calls that still terminates.

Separately, the symbol tree is gaining an entry and variable count that it checks before it builds a declared object. It needs to throw the same error text that checkVariableCount builds today. So I factor that message into a static tooManyVariables(position) on the compiler, declared next to maxVariables. checkVariableCount then throws it, and the tree can raise the identical error at a type's span. This needs the errors header included so CompileError is known where it is declared.